Today the VAT rate change job (export type 8) will not run at all if its change report cannot be written. That happens when the report folder is missing or when FILE_NAME_SQL gives a name that would leave CESTA. The job reports a failure and leaves every card as it was. The report belongs only to this program, so it should not block shop maintenance. The rates should be applied anyway. The job should log one line about the missing report, say at the end that rates were set without it, and leave any previous report untouched.

Right now the job opens the change report before it touches any card. If that open fails, the run returns Failed, shows one error dialog, and leaves the cards unchanged, rounding included. The current test checks exactly that: the price stays 4/2.4560 at 20.00 VAT and there is one "error" dialog. I want the opposite. The report is our own artefact and nothing else reads it. Failing to write it should not keep the shop's prices at the old VAT rate, which is what actually matters to the user.

After the change, the run ends with status Done and an empty target. The card gets the new rate (2/2.4600/19.00 in the test), and no error dialog appears. The user still needs to know something was missing. So after the normal final message there is one more inform that starts with "Prehľad zmien" and ends with "Sadzby DPH sa nastavili bez prehľadu zmien." The local log gets exactly one line beginning "Zmena sadzieb DPH - prehlad zmien sa nevytvori: ". The shell opens nothing, since there is no report to show. The scheduled-job failure test has to follow: the folder-missing row now expects zero failures, that log line, and rates moved to 2/2.4600/23.00.

I considered keeping the early open and only turning the failure into a warning. The trouble is a full disk, which only shows up while writing, after the cards have already changed. So I'd rather build the report in memory or in a temporary file, and then replace the existing one only when the whole thing is complete. Any failure along the way becomes the same "runs without report" path. That also covers a concern from the lost-connection case. If the shop connection dies mid-run and the rates are undone, the previous report, "stary prehlad", must stay whole, and the folder must still hold only zmeny.txt, with no leftover partial file. The old test only asserted that no report existed, which is weaker.

Edge cases I want covered: a missing folder; a name with a backslash or a forward slash pointing outside CESTA; and a full disk, simulated through a capacity passed to the fixture's run (10 bytes in the test, -1 meaning unlimited). In the escaping cases nothing may be written outside the folder, so zef.ini must stay byte-identical. Where the folder exists, it must end up empty afterwards. A truncated zmeny.txt must not remain after a full-disk write.

The min-prices job seems to go the same way: its report keeps only the four-line block and the audit trail lives beside it. Its no-card case also checks that the folder holds only zmeny.txt. I'd like the "replace only when complete" behaviour to be shared rather than written twice, and that needs a look at how the report writer is used there.

For the tests I'll rename the case to reportThatCannotBeWrittenRunsWithout and add the capacity column with a "full disk" row. I'll assert Done status, an empty target, the changed price, no errors, the final message as the second-to-last inform, the trailing notice, exactly one log line (counted with std::count_if, which needs algorithm), no shell opens, an empty folder, and an untouched zef.ini. In the lost-connection test I'll pre-seed the old report and check that it survives unchanged.